The walker sources have drifted from the project's clang-format style: trailing comments are misaligned, one-line function bodies and wrapped tables don't match. The walker class also keeps a stored seed that seems to serve no purpose. Bring the code back to a clean format and drop the dead state.

Running clang-format over the walker code brings up only layout drift. In the walker's private structs, the trailing comments after `where` in the typed-value struct, and after `job, tank` and `newRoad` in `Opening`, no longer line up with their neighbours. The other walker files have the same kind of thing: short functions kept on one line, uneven table columns, and a badly wrapped `cutDown` call. None of this changes behaviour, so I let the formatter set the layout rather than hand-tune it. That way the next format run stays a no-op.

While I'm in the class, the `seed_` member sits beside `options_` and `fx_`. The seed probably reaches the steps some other way, through each step's `answers` or the job's seed. Before I remove the member, I need to check that no constructor initializer or method still assigns or reads `seed_`. Once it's gone, the build and the existing walk and replay tests should pass unchanged. The thing to pin down is that the same seed still gives the same drawn steps.